When a weather download finishes, the whole file is read into memory, however large it is. A broken download that leaves a huge file should be rejected with a log message. The weather cycle should carry on with the weather it already has rather than loading the file.

Today OnDownloadWeatherFinished opens the file and calls readAll with no size check. It exports the raw bytes if an export folder is set, strips carriage returns in place, and hands the UTF-8 text to DecodeBundle. A corrupt or runaway download is therefore loaded in full before anything can object. The fix is to check file.size() against kMaxInflatedSize before reading. If the file is larger, I log "weather file too large: N bytes" at level 3, call ResumeWeatherCycle and return, the same way the unreadable-file branch already does. I reuse the existing inflate limit instead of adding a second constant, because no real bundle comes near it. The check uses a strict greater-than, so a file of exactly the limit is still read.

I also move the CR stripping and UTF-8 decoding into WeatherBundle::FromDownload so it can be tested on its own. Because that function takes its own copy, bundle can become const, and the export still writes the untouched bytes. Tests should cover an oversize file, made sparse by resizing to the limit plus one. They should check that the too-large line is logged and the weather timer keeps running. They should also cover the FromDownload cases: CRLF, a lone CR, valid UTF-8 and broken UTF-8, which should come out as a replacement character.